After Ctrl+C, the interactive CLI keeps drawing while the cleanup runs. A prompt that is interrupted hands control back to callers that may carry on, and an action interrupted inside the menu brings the menu back on the way out. Once Ctrl+C is pressed, the main flow should draw nothing more. The process should end with exit code 130 and leave the terminal as it found it, so the cleanup report is not mixed with stray output.

Today the text prompt and the select list put the terminal back, call std::raise(SIGINT) and return Interrupted. Only menu_select handles that result: wait_for_ctrlc_cleanup polls in 100 ms steps for 5 + 3 seconds and then exits with 130. Other callers of prompt_text just carry on. If Ctrl+C arrives during an action, run_menu_loop goes round again and prints the menu heading while the "ctrl-c" thread is writing its report. The root cause is that the main flow cannot tell that an ending has begun. on_sigint only posts a semaphore.

So I'll keep a lock-free atomic flag in this file. mark_interrupted sets it, and on_sigint calls it before sem_post, which makes the flag visible before the ending's thread wakes. hold_if_interrupted does nothing when the flag is unset. Otherwise it sleeps for the same grace in a single sleep_for and then calls exit_with_code(kInterruptedExitCode), as a backstop in case the cleanup never ends the process. raise_interrupt relies on std::raise running the handler before it returns, so the flag can be checked straight away. When the process's Ctrl+C handler takes the signal, the prompt never returns. When no marking handler is installed, Interrupted still comes back, and menu_select then exits with 130 directly.

Other pieces move with this. The two prompts call raise_interrupt, and run_menu_loop calls hold_if_interrupted at the top of each pass. kInterruptedExitCode becomes shared. Showing the cursor again moves out of on_ctrl_c and into terminal-mode restore via note_cursor_hidden. Tests should pin down four things: hold_if_interrupted returns at once when the flag is unset; raise_interrupt under a handler that does not mark returns Interrupted; the menu loop draws nothing once the flag is set; and the exit code is 130.